When the search in creation order repairs broken rules, its guaranteed minimum number of failures is only 2,500 up to 256 searched elements and shrinks above that. On medium projects the answer depends too much on machine speed. The full 2,500-failure floor should reach larger projects.

Today inOrderFailFloor works from a budget of steps, since a failure costs about one step per searched element. It grants IN_ORDER_FAIL_FLOOR (2,500) failures while the searched count is at most IN_ORDER_FLOOR_ELEMENTS (256). Above that the count drops, with IN_ORDER_FAIL_FLOOR_MIN (100) as the lowest value. Projects of a few hundred elements therefore get a smaller guaranteed count, and on a slow machine they may settle for a worse state than a fast one would reach. I raise the element threshold to 1,024 and keep the failure count and the minimum as they are. The cap then scales the same way, just four times larger.

Raising the failure count instead would also inflate the small case. A bigger threshold lifts only the sizes that were being cut short. The cost is time. The comment claims about a third of the time limit, and that has to become at most about two thirds, so I should recheck it on a desktop machine. I also need to check the reduction above the threshold and the 100 floor in the function body, since they probably depend on the constant. Tests should pin down a full 2,500 at 1,024 elements and a reduced value just above it. Solver tests on generated game projects should still agree with brute-force enumeration.